Two enemy part kinds still do nothing. In area 4, kind 24 should be the cells of a barrier and its lamp. The barrier cells must block the map cells beside or below their owner, switching on and off as the owner enters and leaves its phase 2. The lamp should blink while the barrier's clock runs, and it must not appear at all in stage 315. In area 5, kind 24 should make a band of map cells fatal for good. Without these, the barriers in area 4 never block anything and the fatal bands in area 5 never kill.

Right now the file for area 3 to 6 part kinds only handles kind 17, the flier's small gun. Nothing writes the stage map on behalf of a part, so the kind 24 parts that areas 4 and 5 spawn for barriers and fatal bands have no behaviour. I'll add an area 4 updater and an area 5 updater here. Both need the stage map and the terrain writer, so the stage map and terrain headers come in. Both updaters also have to be declared and called from the place that dispatches part updates by area and kind. The test calls UpdateEnemyPart with g_area set, so that dispatch still needs a look.

Both kinds pick their cell the same way, so I'll use one small helper. With n equal to list_index plus one, the cell is n cells to the right of the owner's cell when the owner's draw_angle is 0, and n cells below it for any other angle. Part 0 therefore controls the cell right next to its owner.

For area 4, a part whose frame is 4 or more is the lamp. I mark it in scratch_int[2], and in stage 315 I free it at once. While the owner's timer_a is 1, its frame cycles through 4 to 7 on age / 2. Otherwise it holds at 4. A barrier cell remembers its target column and row in scratch_int[0] and [1] and writes code 76 for an across owner or 77 for a down owner. First I check the owner's own cell. If that cell is outside the map width and height or outside MAP_MAX_WIDTH and MAP_MAX_HEIGHT, or if its terrain is 0, 16 or 17, the code written is 0. The bounds check comes before the terrain array is indexed. The target cell itself is not range-checked here, so I should confirm that SetTerrainCode guards its own bounds. The barrier is written at set-up whatever phase the owner is in, so it is on from the start.

After set-up I could rewrite the cell on every update from the owner's phase, which would be the obvious route. I don't want that. It would overwrite anything else that changes the cell, and it repeats work that only matters at a transition. So I store the owner's phase in scratch_short and touch the map only when the phase changes. Entering 2 writes 76 or 77. Leaving 2 writes 0. Any other change just updates the stored phase. The barrier cell's frame follows the owner's frame: it is -1 when the owner's frame is -1, and otherwise (list_index + owner frame + 1) mod 4.

Area 5 is simpler. At set-up the part takes size 32 and writes code 78 into its cell once. After that it only follows the owner, with frame (list_index + 1) mod 4 plus the owner's frame, and it never clears the cell, whatever the phase does. I'll keep the codes and the lampless stage number as named constants at file scope so the two updaters cannot drift apart.

The test should stand an owner on a solid cell facing right and check that its part 1 writes 76 two cells over straight away. Then it should overwrite that cell with an unrelated value and step the phase through 0, 2, 2, 1 and 0. The value must survive phase 0, become 76 on entering 2, stay 76 while the phase stays 2, become 0 on leaving 2, and stay 0 afterwards. It should spawn a lamp in stage 1 and in stage 315 and check that only the second is freed. Last, with a vertical owner in area 5, it should cycle the phase and check that the cell below stays 78.